While a campaign is being deleted, the start screen's "recent failures" count still includes that campaign's failed recipients. The same happens in other places that report recipient problems. A campaign the user has deleted should stop counting toward these figures right away, even if its rows are still being cleared out.

In bootstrap, the start snapshot counts recent failures by counting every campaign_recipients row with status='failed' and coalesce(sent_at,0) no older than a day. Deleting a large campaign now happens in batches. Between batches, or after a stop part way, its recipient rows remain in the table, so the dashboard keeps reporting failures for a campaign the user no longer sees. The other counts in this function already filter on archived_at. This recipient query has no campaign join, so I exclude the hidden campaigns with a NOT IN against the shared campaigns::kHiddenCampaignIds fragment.

I use that shared fragment, not an inline join on campaigns.archived_at, so the definition of "hidden" stays in one place. Recovery's ambiguous count and the notification list take the same fragment. Because kHiddenCampaignIds is a plain string, I build the query with std::string concatenation. The now - kDayMs bound stays as ?1. A test should delete a campaign with failed recipients, stop the deletion part way, and check that recent_failures no longer counts those recipients.